In the new/edit payroll row dialog, the note that explains what the row does to the base-wage rows and which working days the month would pay twice can be long. It needs to show in full. The dialog should grow to fit it as far as the screen allows, and the note should scroll only beyond that. Otherwise the user cannot read what the row does.

Today Label17 is a word-wrapped label sitting straight in the page grid. Napok() sets its text, and the dialog's size then depends on whatever the layout gives the label. A long note can be cut off, or it can push the dialog off the bottom of the screen. I'll put the label inside a frameless, widget-resizable QScrollArea that takes its place in the grid, with horizontal scrolling off and the area hidden while the note is empty. Making the label itself scrollable or fixing a maximum height would waste room on large screens. Instead, a fitting step computes how much height the rest of the dialog needs at minimum, frame included, and from that how much the screen leaves for the note. That room is never less than one line of the label's font.

The note gets its heightForWidth. If that exceeds the room, the note is capped and the vertical scroll bar allowed. The fitting has to run both after Napok() and in showEvent, because before the dialog is visible there is no screen or frame to measure against. If the grown dialog now runs past the bottom of the screen, it moves up, but never above the screen's top. A test should check that a long note leaves the dialog within the available screen area and the note fully readable, and that an empty note leaves nothing visible.